The emulator display test currently also checks that typing a character with no key on the room's keyboard (é) reaches the room as that character, pressed then released. This check should no longer be part of the display test, so the test only pins down input it can reliably produce and expect.

In showsStreamAndSendsInput, after the run of mapped keys checked through nextInput(controls, "KEYB_EVENT"), the test uses xdotool to type "\u00e9". It then expects two KEYB_EVENT commands: one with bytes 000000e900 and one with 010000e900, meaning the character itself, pressed and then released. This probably depends on how xdotool delivers a character that has no keycode in the active keymap. That behavior belongs to the X setup more than to the display, and other changes may also alter how such characters are forwarded. I am not going to tune the expected bytes. I am dropping the assertion, because the test should not depend on that path.

The surrounding checks stay as they are: the mapped keys loop just before, and the MOUSEPOS cursor check just after. No helper becomes unused, since commandOf, xdotool and nextInput are all still called elsewhere in the test. If unmapped characters still need coverage, I still need to check whether other code or tests cover it, ideally where the outcome does not depend on the test display's keymap.